Tokenizing JSON input can read bytes past the end of the initialized buffer. RapidJSON's SSE2 scanning loads whole 16-byte blocks near the terminating NUL. Those trailing bytes must be initialized and lie within the buffer so the over-read stays defined and tools like sanitizers stay quiet.

Today Reader::tokenize reserves input.size() + 16 bytes and copies the input into buffer_. It runs prepare_for_tokenizer and then pushes a single '\0' before handing buffer_.data() to an InsituStringStream. The reservation keeps the SSE2 block loads inside the allocation. But the vector's size ends one byte after the NUL, so the bytes after it are spare capacity that is never initialized and sits outside the container's bounds. The aligned 16-byte block holding the NUL can reach up to 15 bytes past it. Those loads read indeterminate memory, which a memory checker or a container-overflow check can flag.

I want to write real NUL bytes instead of only reserving room. I'll name the 16 as a constant so the reserve and the padding use the same value. Then I'll resize buffer_ by that amount, filled with '\0'. The first padding byte is still the terminator RapidJSON stops at, so parsing does not change.

prepare_for_tokenizer may change the buffer's length, so the padding has to come after it. Anything that later uses buffer_.size() as the text length probably needs a check. A test should tokenize inputs of several lengths, including lengths near 16-byte multiples, under a sanitizer, and check the tokens come out the same.